The backup list tests leave two behaviours unchecked. Pinning a whole-save backup while the list is watching its folders should show the row as pinned (★ 固定) and change the pin button to 取消固定. Deleting a quick save should say where it went (已移到回收站：tmp.back). Without these checks, a regression in either could pass unnoticed.

The watching test already proves the list reacts to real changes. A new character backup written under 【存档】leveldat makes the row count climb to 2. Pinning works differently: it writes a mark inside a backup folder, so the same watcher probably sees that write as well. The risk is that the pin is taken as a change to the folders being watched, which would rebuild the list and lose the pin state or the button text. So I extend that test: switch cboKind to 整体存档, press cmdPin, then wait with QTRY for column 4 of the first row to read ★ 固定. I also check that cmdPin now reads 取消固定. I assume the first row is the pinned backup under that kind, but that still needs a look at the fixture.

For deletion, the test checks on every platform only that tmp.back is gone. The Trash contents can only be checked off Windows. Checking the lblOutcome text outside the Q_OS_WIN guard gives every platform an assertion that the user is told the backup went to the recycle bin.